The patch dialogs source keeps its file-local helpers (the patch file filter and the documents-directory fallback) in an anonymous namespace. When the project's sources are compiled together in one translation unit, for example a unity or jumbo build, these helpers probably clash with same-named helpers in other files, and the build fails. The helpers should get names that cannot collide, and the dialogs must behave exactly as they do now.

Right now `patch_filter()` and `documents_dir()` live in an unnamed namespace inside `vlmr`. `PatchDialogs` calls them unqualified. `checked_browse_dir` falls back to the documents directory when the stored browse dir is not a directory, and the load and save dialogs use the filter. In a separate translation unit this is fine. When several .cpp files are merged into one unit, though, every file's unnamed namespace within `vlmr` becomes the same namespace. Another file defining a `documents_dir` or `patch_filter` helper would then be a redefinition. Making the helpers `static` has the same problem, and prefixing each function name works but makes the helpers noisy. Putting them in a namespace named after the source file, `patch_dialogs_cpp`, keeps the short names and makes them unique across the merged unit.

With a named namespace, unqualified lookup from `PatchDialogs` members no longer finds the helpers, so every call site needs qualifying. That means the fallback in `checked_browse_dir` and the filter assignments in `load_patch_dialog` and `save_patch_as_dialog`. `patch_extension` is also used unqualified in the save dialog. I still need to check where it is declared and whether it sits in the old unnamed block too, since it would then need qualifying as well. Other source files with unnamed-namespace helpers probably need the same treatment. The check that matters is a successful unity build, plus unchanged behaviour: the same filter string in both dialogs, and the documents-directory fallback when the browse dir is missing.